The hint that a DiSEqC input seems to hold another satellite fires wrongly when a satellite's transponders are split across several scan tables of one orbital position, such as Home-1A-19.2E and Home-1B-19.2E. Tables that share a position should count together, both for the chosen satellite and for the guessed one.

Today FoundOnInput returns only two counts: how many of the list's transponders are on the input and how many the chosen table has. OtherSatelliteHint gives up when found * 2 >= on_input, and otherwise looks for the single other table holding more than half of them. If a position's transponders are spread over several files, each file holds only part of them. So a user who picks one of those tables gets the hint even though the input is right, and the hint names a single file rather than the satellite. I will make FoundOnInput return, for each transponder on the input in list order, whether the table has it. That lets me OR the results of all tables that share a position.

PositionOf becomes public in the header so this file can use it. A small SatelliteOf helper groups tables by position and falls back to the table's own name when a name has no position. The kHoldsAnother and kHoldsOther wordings have to say "the tables of 19.2E" and speak of transponders on the input. The declaration comment should also say that a position's tables count together. The tests need to cover three cases: a hint naming 19.2E when split tables hold all three transponders, the "only 1 of the 3" wording, and no hint when the chosen part table plus its siblings cover everything.